Many of our tests and bench tools run SQL statements through CxMySQL::Execute and throw the result away. When a setup step fails, such as creating a table or inserting a row, nothing reports it. The test then fails later with a confusing symptom, or passes for the wrong reason. Setup writes should fail the test, or the tool, at the point where they go wrong. Best-effort teardown statements, like dropping a scratch database or releasing an advisory lock, should be marked as deliberately unchecked, so a reader can tell them apart from writes that were simply forgotten.

In the restore tests, several statements call Execute as a bare statement. One creates the staging table _krs_new_0 on a second connection. Another inserts the OLD row into dir on a freshly created database. The test converter's Process creates and fills towns. None of these look at the returned CxResult. If the CREATE or INSERT fails, the test carries on. Its later checks then describe a different world from the one the test meant to build. For the converter, Process still returns m_ok, so a restore "succeeds" over an empty or missing table.

The cleanup calls are a different case. These are the DROP DATABASE IF EXISTS before and after building the old backup, and the RELEASE_LOCK on the krs_ lock. Their failure should not fail the test: a missing database or a lock already released is fine. At present they look the same as the unchecked writes, so nobody can tell intent from oversight. I want those to go through ExecuteCleanup, which marks the result as deliberately ignored. Every other unchecked Execute then becomes a bug a reviewer can spot.

For the setup writes in test bodies, I wrap them in QVERIFY on isValid(). The test then stops at the exact statement that failed. I considered a helper that asserts inside, but QVERIFY has to sit in the test function to return from it, so an inline check is simpler. Inside the converter's Process I cannot use QVERIFY, because it is a member of a local class and returns bool. Returning false when either statement is invalid fits its contract: the restore should then report a converter failure instead of proceeding. I keep the short-circuit order, so the INSERT is not tried after a failed CREATE.

The same pattern applies elsewhere. That covers the data generator test, the export/receiver bench, the transaction and hostile-charset tests, and the writes bench. In the two benches, a failed write should return Fail or print the error and exit 1, not go on measuring. In the restore code itself, CleanInterrupted's RELEASE_LOCK becomes a cleanup call. After a converter restore, the scratch database drop currently saves and restores m_error around the call. It should instead warn that the temporary database was left on the server, which is more useful than silently keeping the earlier error.

As for tests, the existing ones cover this once they check their own setup. The converter test already relies on a successful Process, so it should keep passing. A failing CREATE should now surface as a restore failure rather than a false pass.